When a time zone is picked from the time-zone help window, the main form's zone hour and minute boxes do not reliably show negative offsets: the minus sign can be lost. Picking any zone, including negative ones such as "-30" minutes, should fill both boxes correctly.

Right now lblTZHelp_Click passes *txtZoneHour_ and *txtZoneMinute_ by reference into frmTimeZone, so the picker writes into the main form's line edits itself. The trouble is probably the keystroke filter on those numeric boxes, which refuses a minus sign, so a negative hour or minute never arrives intact. The picker should not need to know about the main form's widgets at all. I will have frmTimeZone take only its parent and emit a ZoneChosen(hours, minutes) signal. frmMain connects that signal to a new private ShowZone, which calls setText with QString::number on each box. setText bypasses the keystroke filter, and the boxes' typing limits are validators, so they do not cut a value like "-30".

frmTimeZone still needs its constructor changed, the signal declared and emitted, and its old writes to the boxes removed. ShowZone is declared in the header. A test should pick a zone with negative hours and minutes and check that both boxes keep the minus sign and all digits, and should check that positive and zero offsets still show as before.